When the application's folder cannot be written to, for example on a read-only mount or in a system install directory, "Create" fails later with no clear cause. The user should be warned at start-up which folders cannot be written and what to do about it. Separately, file lists sort capital letters before lowercase, so "Banana" shows up before "apple". Lists should be alphabetical the way people read them.

I need a helper in AppFolder that reports which of the bin, output and temp folders refuse writes, so the main window can name them in its start-up warning. Checking permission bits through QFileInfo is not enough. It misses read-only mounts, and running as root passes every bit check. So I make a real attempt: I open a QTemporaryFile with a hidden probe name inside each folder. The file removes itself when it goes out of scope, so nothing is left behind. I only count a folder as refused when it exists as a directory and the probe cannot be opened. A missing folder is a separate problem and should not produce this message. A test should point the helper at a directory made read-only and check that it is reported, and check that writable or missing folders are not.

listFolder currently sorts with QDir::Name only, which is case-sensitive, so uppercase names come first. Adding QDir::IgnoreCase to the sort flags fixes the order. Matching stays case-sensitive where the CaseSensitive filter already applies, so "*.txt" still does not pick up "a.TXT". A test should check that "apple" is listed before "Banana".